The level test fixture clears the global object script runner to null in TearDown, instead of putting back whatever was installed before. Any runner that another component or test installed is lost after this fixture runs, so later tests depend on test order. After each test the previous runner should be in effect again.

In SetUp the fixture installs NoteScript through CLevel::SetObjectScriptRunner, and TearDown calls it with nullptr. That assumes nothing was installed beforehand. But the runner is a process-wide global that the scene widget normally installs, so if it had set one before, this fixture silently removes it. The setter returns void, so the fixture has no clean way to find out what was there. I'll make SetObjectScriptRunner return the previous runner. Adding a separate getter would also work, but a returning setter gives a save-and-restore in one call and keeps the API small.

In the fixture I'll store the returned value in an m_Runner member, default nullptr, and hand it back in TearDown. If nothing was installed, nullptr is restored, so that case behaves as before. Other callers that ignore the return value need no change. A test should check that a runner installed before the fixture is active again after TearDown.